When focus mode is on and the app switches between its dark and light palettes, the faded and full-ink paragraphs keep the old palette's colours until something else redraws them. The fade should follow a palette switch at once, so the text stays readable in the new theme.

FocusFade builds extra selections that paint the non-current paragraphs in Theme::inkFaint and the current one in Theme::inkText. It rebuilds them when the caret moves or the document changes. It does not rebuild them when Theme::usePalette swaps the palette, so the selections keep the colours they were built with. The fix that fits best is to have FocusFade connect to Theme::notifier()'s paletteChanged signal and call its existing repaint slot. This reuses the same redraw path as other updates and avoids having the settings or window code poke the surface by hand. I still need to check that repaint does nothing when focus mode is off.

The test opens a three-paragraph chapter and turns focus mode on. It places the caret in the middle paragraph and waits until the fade animation settles. It then switches to Light and asserts that inkFaint really differs, so the check cannot pass by accident. Finally it expects faint, text and faint inks. A scope guard restores Dark so later tests are not affected.